Scripts have no way to stop early. A script should be able to end its run on purpose with a Quit statement, even from inside a subroutine called in a loop. Nothing after it should run, and the run should count as a success with no error output.

Right now a run ends in one of three ways: the main part finishes, a runtime error aborts it, or a parse error aborts it. In Host::run both an aborted interpreter and a caught Interpreter::Aborted map to exitScriptError. I want Quit to reuse that unwinding, because a quit buried in GoSub frames inside a While has to leave the loop, the subroutine stack and the main part all at once. I don't want to add a separate return path through every loop and call. Host::run then needs to check the interpreter's quit state. If quit is set, the result is exitOk instead of exitScriptError. Quit also joins StatementKind, the statements parseLine accepts, and the header comment.

The test should pin down three things. A quit reached through GoSub from inside a While yields exitOk. Output stops after "one", so neither the loop body that follows the call nor the Echo after EndWhile prints. Standard error stays empty, so the quit never looks like a runtime error.